Two problems with the extra chart tools. First, an annotation tool's callout settings (its arrow, distance, visibility and X/Y/Z position) and its shape's custom-position flag are not saved when a form is streamed, so they are lost when the form resource is loaded again. Rectangle tools are probably affected the same way. Second, on 3D charts the nearest-point tool draws its highlight at the flat 2D pixel position rather than where the point actually appears. Both need fixing so saved forms restore exactly and the highlight sits on the point.

In TNearestTool::DrawOverlay, the highlight is placed at the series' CalcXPos and CalcYPos for the point, which are plain 2D pixel coordinates. On a 3D chart the point is drawn somewhere else, so the inverting circle or rectangle misses it. My fix is to work out a depth for the point and run all three coordinates through the Projected helper with the parent chart. If the series has a value list named "Z", I map that value through the parent's DepthAxis with CalcPosValue. If not, I fall back to the series' MiddleZ. I then take x and y from the projected point. The early return guards on FullRepaint, the point index and a null series_ or parent_ stay in front of this, so parent_ can be dereferenced safely. A 2D chart should probably still come out the same, but that depends on how Projected behaves without 3D, and I need to check it.

For streaming, the RegisterClass chain for TAnnotationTool publishes AutoSize, Cursor, Position and so on, but not Callout. TAnnotationCallout is not registered at all, so the writer has nothing to emit for it. I register TAnnotationCallout on TPersistent with Arrow as an object, Distance, Visible and the three position ints. Their defaults are 0, false, 0, 0, 0, and they need checking against the constructor so non-default values are still written. I also add Callout as an object property on TAnnotationTool. TAnnotationShape gets registered under the streamed name "TTeeShapePosition", deriving from TTeeCustomShapePosition, with CustomPosition defaulting to false. I expect Left and friends to come from the base registration, and I still need to confirm that. Arrow's own class should already be registered, and I need to confirm that too.

The test is the existing form round-trip in ExtraTools. I add a TRectangleTool with a name, parent chart, text, shape Left, width and a callout XPosition. After writing and reading the form back, I find it by name and check that all four values come back. Since the callout is reached through the rectangle tool, this probably exercises the inherited annotation registration.